The platform header describes only two ports: POSIX, including Linux, and Windows. There is now a WebAssembly build that runs in a page or under node. Its file names and typed names follow their own rule, which the header never states. Anyone who reads the header to learn how create_file and typed_name treat a name in that build gets the wrong picture. The header should cover all three builds and say how names behave in the web one.

At present the header comment at the top says that platform_posix.cpp serves Linux and the other POSIX systems and platform_windows.cpp serves Windows. It also says everything else is the same on both. The create_file comment describes only two cases: Windows takes the name's bytes in code page 852, and elsewhere the bytes are the name. The typed_name comment covers a UTF-8 Linux terminal, other terminals, and Windows. The web build adds platform_web.cpp and probably shares its file handling with POSIX in files_posix.cpp, so the claim that the rest is the same "on both" is no longer true.

I am only correcting documentation, so no behaviour changes in this file. The overview should name the web build and say which file holds the files shared by POSIX and web. The create_file comment should say that in the web build the name is UTF-8, which typed_name produces from typed input. The typed_name comment should say that in the web build it returns the name's UTF-8. I still need to check that the web implementation really converts from the console code page to UTF-8. A test could type a name with Czech letters in the web build and confirm the file is created under its UTF-8 name.